Every UI test fixture carries its own copy of message-box recording and scripted-answer code, plus its own fake run host. The copies have drifted (RecordedBox versus ShownBox, differing helpers). The tests need one shared way to capture boxes and script answers, so they stay consistent and easier to maintain.

Right now the ListInit test installs its own message box handler through zelk::ui::SetMessageBoxHandler. That handler pushes a RecordedBox and always returns IDOK. The test then has to reset the handler to empty by hand after calling InitList(""). MainWindowTest and OptionsDialogTest each keep a mutex-guarded box vector and answer deque, with Boxes/Answer helpers. Engine tests define their own FakeHost. I am moving the box capture into a shared ScriptedBoxes helper that installs the handler on construction and probably clears it on destruction. The fixtures inherit it, and this free test builds it as a local instead.

In the ListInit test I keep the ScriptedBoxes and the list in an inner scope. I copy Boxes() out before leaving the scope, so the handler is torn down before the assertions run, even if one fails. Copying matters because the helper and its records go away with the scope. The assertions stay as they are: exactly one box, with the missing-path text and the "Error" caption. That keeps pinning the user-visible report of a failed load.